On the main window at its design size (1016×694), the pages area shows scroll bars even though everything would fit. Pages with wrapped text are given their taller preferred height and scroll. They should fill the area and scroll only when the window is smaller than the pages' smallest size.

Today the stacked pages sit in a QScrollArea with setWidgetResizable(true). A resizable scroll area sizes its widget from the size hint. A page whose labels wrap text reports a preferred height larger than it needs at the current width, so the area scrolls even at the design size. I want the pages to fill the viewport and fall back to their minimumSizeHint only when the viewport is smaller. To do that I put pages_ inside a plain holder widget and size it myself. An eventFilter on the viewport's Resize and on pages_' LayoutRequest sets holder and pages to the viewport size expanded to pages_->minimumSizeHint(). The LayoutRequest case covers a page whose smallest size changes.

The header needs the eventFilter override, a forward-declared QScrollArea and a pagesScroll_ member. The layout test should check that at 1016×694 neither scroll bar shows. On small screens the check becomes that the holder's height fits the viewport or the vertical bar is visible. While I'm in the help window code, its title should drop the menu's '&' mnemonic.